The camera code keeps its own private helper for wrapping angles into -pi..pi, and other files each carry their own near-identical wrapping helpers. Each copy handles non-finite input and range edges in its own way. The orbit camera should wrap heading and pitch through the project's shared numeric wrapping, with the same results as today: the shortest turn toward the target, and 0 for any non-finite value. That keeps angle handling consistent across the sim.

Today `wrap_pi` returns 0 for a non-finite input and otherwise calls `std::remainder` in double with `TWO_PI_DOUBLE`. `built_in_camera` uses it twice per axis. It wraps the error between `view_orbit_heading` or `view_orbit_pitch` and the smoothed value, so the camera eases the short way round at `dt * 4.0f`. Then it wraps the stepped result again. The same "nearest whole turn" idea appears as bare `std::remainder` calls in other files, and sibling files have their own `wrap`/`wrap_open` copies. I want shared helpers in `core/numeric.h`, such as `UTIL_wrap_nearest`, so they stop drifting apart. I'll keep a thin local `within_pi` so the two smoothing lines stay readable, and it will do the float–double casts.

The risk is behaviour at the edges. `within_pi` drops the explicit `isfinite` guard, so it relies on `UTIL_wrap_nearest` mapping NaN and infinity to 0, as its comment promises. I need to check that in the shared helper, and probably add the `core/numeric.h` include here if this file lacks it. I also need to check how the shared helper treats the exact half-turn, where `std::remainder` rounds ties to even. A test should pin these down: small errors pass through unchanged; values just past ±pi come back on the near side; a multi-turn input reduces correctly; NaN and ±infinity give 0. It should also check that a smoothed heading near pi chasing a target near -pi moves across the seam, not the long way round.